When creating a new mapped file fails after the file has already been created, because it cannot be grown to the requested size or cannot be mapped, the file is left behind on disk. A failed create should leave nothing behind, so no stray file remains.

Today `createNew` opens a freshly created file and calls `bringToSize`. Only if that succeeds does it `mmap` the whole size read-write and shared. It then closes the descriptor and returns an empty result when the view is `MAP_FAILED`. On either failure the file stays on disk, possibly already extended to `size`. The caller gets an empty `MappedFile` and has nothing with which to clean up. I will `::unlink(path)` on that failure path. Since this call just created the file, removing it loses nothing of anyone else's. I prefer that to truncating back to zero, which would still leave a stray empty file. The unlink can come after `::close(fd)`, since the name is what matters.

Mapping failure is hard to trigger on demand. So I want a small test hook, `viewMappingFails()`, checked next to `bringToSize`, that lets a test force the mapping step to fail. It probably needs to be declared and defined elsewhere as well. A test should force that failure and assert two things: `createNew` returns an empty result, and the path no longer exists. If `bringToSize` can be made to fail, for instance with an impossible size, that path should be covered too.